On the church members list ("MEMBROS DA IGREJA"), the Professo column is probably too narrow for its heading and values, so it reads cramped. It should get a little more room without widening the report. The exported CSV for this list should hold exactly the shown columns under a header that names them.

The DRMembros designer lays out five columns over the TBRelMembros table: Membro 64, CIDADE 36, OndeCongrega 32, Celular 30 and Professo 18, for 180 in total. Professo, the last column, gets the least room and is probably what looks squeezed. I take two units from Membro, which is by far the widest, and give them to Professo, making it 62 and 20. The total stays 180, so the overall report width and the other three columns do not move. I do not scale every column, because that would shift layout the user has not complained about. I also do not add width overall, because that risks the report running past its page.

The widths should only affect layout, but the members export test still needs tightening. Today it accepts a row that ends in NÃO followed by an extra trailing field. It should instead require the header line NOME DO MEMBRO;ONDE MORA;ONDE CONGREGA;CELULAR;PROFESSO and a whole five-field row such as GABRIELA MOTA, then "RECIFE; PE", SEDE, an empty phone field and NÃO. The quoted city must still keep its semicolon. The header-naming test should also match whole lines rather than prefixes.